The command-queue header also declares the harmonic-group pending checks, which have nothing to do with the request ring. Code that only needs to ask which harmonic groups still wait to be written has to pull in the whole queue interface. Those checks should live on their own, so each header covers one concern.

At present this header describes the ring of queued requests and command groups, and it also declares CheckTHDNeedToDownload and CheckTHDNeedToDownloadFirst. Their definitions sit in the queue source next to CommClearNewCmdFirst. They only scan gCommInfo.thdNeedDownload across THD_GROUPS for entries equal to 1 and never touch the ring. I am moving both into their own header and source, link/THDPending.h plus a matching file, and keeping the bodies exactly as they are. The header comment then speaks only of the queue. I considered a forwarding include from the queue header so callers keep compiling, but that keeps the two concerns coupled, which is what I want to undo.

Every caller of either function needs a look, because each has to include the new header directly. The new source needs common/Codes.h and common/Records.h for THD_GROUPS and gCommInfo. Behaviour must not change. A test should pin down that the lowest pending index comes back, and that THD_GROUPS comes back with 0 from the check when nothing is pending.